Slider values in a setup's overrides, a job's value list and a flight's slider record are handled as loose strings or doubles and matched by position. Blank entries stand for "unset". Values therefore drift from what the console actually holds, which is a single-precision float. The command line and the workbench API also refuse the same bad request in different words. Slider values should be keyed by slider and held as the console holds them. Both front ends should then give one refusal, so results and error messages agree.

Today a Setup's overrides are a vector of string pairs, for example "wl_lift" with "7.5", and "wl_speed" with an empty text. A Job's values are a vector of strings such as "1.000", "" and "0.250", read by position against kSliderNames. A Flight's sliders are a std::array<double, kSliderCount> indexed by a plain integer. None of these is typed by slider, and the empty strings are a way of saying "not set". The worker round-trip test encodes these shapes, so it has to follow the new model.

I mean to give overrides as settings of Slider and float: Slider::lift with 7.5f, and Slider::speed with 0.000499f, which sits at the lower bound of wl_speed. A job's values become a SliderValues keyed by slider, holding only the sliders that are set. Flight.sliders are indexed by Slider through kSliders and sliderIndex. I keep the values as floats and not doubles because the console holds floats. A value like 0.000499f only survives a round trip if the wire format writes the shortest text that reads back as exactly that float, and I would check that the wire encoder does this. Jobs also gain a content string, "2.5 1\n", which has to survive encoding as well, newline included.

The test should pin down that overrides, sparse values and content come back equal, and that every slider value in a flight is restored exactly. In the other tests, the vocabulary test moves to sliderName. The request test expects the shared refusal wording, and a new case compares command-line and API refusals word for word.